After the strip goes idle and is cleared, switching the pre-delay to a longer time can make it play audio that was in the delay line before the idle period. An example is a longer synced note value after waking. The pre-delay should give silence there, not stale noise. Idling should also not cost more than clearing the span that is actually being read.

When the quiet memory says it is safe, `clear()` currently calls `line.reset()` to wipe the whole line. That is costly for a long synced line, such as a dotted quarter at 20 BPM. I want to clear only the reach of the times that may still be read: `time.current()`, `time.next()` and `lastAsked`. The catch is that a later `setDelay` asking for a longer time would then read back past that cleared span into whatever the line held before the strip idled. So I need to track `fresh`, the count of samples behind the write position that have been cleared or written since the last clear. `prepare` sets it to full capacity. `clear` sets it to the clamped reach. It grows by numSamples after each block that writes, whether crossfading or tapping, capped at capacity.

In `setDelay`, when a positive delay's ceil plus 2 exceeds `fresh`, I zero everything older than `fresh` once through `clearBehind` and set `fresh` to capacity. That does the cost lazily, only on a real lengthening, and not on every idle. The test should idle a 1/64 at 20 BPM after noise, set the pre-delay parameter to 480 for a synced dotted quarter (4.5 s), and expect exactly zero output.